Table and field names are written out as string literals wherever they are used: in the data module that opens the catalogue, project and graph tables, in the seeder, and in the command-line commands. The same name, such as "sKU1.DB" or "Kod0", appears in many places with mixed casing of the extension. A typo or case slip is not caught by the compiler and only shows up when a lookup fails at run time. I want every table and field name defined once and referred to from there, with no change in what gets opened or queried.

Right now the TDataModule1 constructor builds each TTable from its own QStringLiteral: "project0.db" through "project5.DB", "sKU0.db", "sKU1.DB", "sKU2.DB", "Hints.DB", the three "sSutGraphicN.db" tables, "report.DB" and "sel_ku.DB". The extensions are lower case for some tables and upper case for others. The seeder's insert takes a const char* table name, and the CLI code spells out "sKU1.DB", "Kod", "Company" and similar names inline. Nothing links these copies of a name to each other, so if the spellings drift apart, the compiler says nothing and a table or column is simply not found.

I'll define the names in one header with a tbl namespace for tables and an fld namespace for fields, each name a QString. I'll then replace the literals in this constructor with tbl::project0 … tbl::sel_ku. Each constant must keep exactly the spelling it replaces, casing included, because the store may treat "project3.DB" and "project3.db" as different names. Normalising the case would be a separate and riskier change. An enum with a lookup function is another option, but plain QString constants drop straight into the existing TTable constructor and locate calls without wrappers. Because the constants are QString, Seeder::insert changes to take const QString&, and its .arg call loses the QLatin1String wrapper.

The other users need the same treatment: the seeder, the CLI project commands and the analysis commands, including the GraphColumns array. I should probably also search the rest of the project for leftover literals. One case needs care: GraphColumns is a namespace-scope static array built from other namespace-scope QStrings, so the order of static initialisation across translation units matters. Constants defined inline in the header avoid that problem. A test should open every table in TDataModule1 against a seeded store and check that they all open and that a known sKU1 row can be found by Kod, which confirms the names did not change.